The view class's members still use Hungarian-style prefixes: m_pDevice, m_pMap, m_pGameApp and m_pPresentTarget. The scenario dialog's fields (m_strWorld, m_bLoaded, m_strPackage, m_nWidth, m_nHeight) use them too. Most of the surrounding code uses plain m_ names such as m_worldName and m_gameData. This one class mixes the two styles. The members should follow the plain convention so the class reads consistently, with no change in behaviour.

Today the view holds its rendering device as m_pDevice, the loaded map as m_pMap, and the game app and present target as m_pGameApp and m_pPresentTarget. Its neighbours in the same declaration block are m_worldName, m_gameData, m_textures and m_modelMutex, so the pointer members stand out. This is a pure naming cleanup. I drop the p prefix and keep the types, the ownership comments and the declaration order as they are. That matters because construction and destruction order follow member order. For example, the destructor resets the map before destroying the device. The inline accessors GetDevice and GetMap keep their public names, so callers outside the class should be unaffected.

Every use inside the class's source files has to follow: the destructor, OnInitialUpdate, the start-up paths, OnDraw, OnPaint, the background and band drawing, and the cursor previews. The start-up code reads CScenarioDlg's fields, and those are being renamed to the same style in the same pass (m_world, m_package, m_loaded, m_width, m_height). A project-wide search for the old names still needs to come up empty, and the build is the real check. There is no behaviour to pin with a new test. The existing start-up and drawing paths should behave identically, including the null-device early return in OnDraw and the early return in OnPaint when a device has no present target.